The text service has three gaps. When the user closes the keyboard (turns the IME off), a composition or tracked sentence already under way stays alive; it should end as a cancel ends it. The candidate window is often placed badly because the caret position is taken only from the view's immediate answer, which fails while the application has no layout yet, refuses an empty range, or gives zeros for hidden text. Programs without a text store get a transitory context, and committed text leaves it at once, so the sentence tracking there goes wrong. All three need handling.

The service declares itself as a text input processor, a thread manager event sink, a thread focus sink, a text edit sink and a composition sink. Nothing in it learns when the keyboard's open state changes. The key path may read the open state, but only when a key arrives. So if the user turns the IME off mid-composition, the composition and the sentence state linger until the next key, or longer. I want the service to hear GUID_COMPARTMENT_KEYBOARD_OPENCLOSE on the thread manager as it changes. So I add ITfCompartmentEventSink, advise it when activation succeeds and drop it in Deactivate after unbinding. The cookie goes in a new member, openCloseCookie. OnChange cancels only when Tracking() is true and the keyboard reads closed. Cancel leaves the typed letters in place and drops the sentence, because what the application types while the keyboard is closed may never reach a transitory context. The key path keeps its own check, so a failed advise only costs promptness. That check gets its own declared helper, TakesKeys: a context, an engine, thread focus and an open keyboard.

Next is the caret rectangle. Caret currently tries the range or caretRange, then the system caret, then lastCaretRect. A view's GetTextExt can return TS_E_NOLAYOUT, can reject an empty range with E_INVALIDARG, or can return all zeros for text that is not visible. None of these is a real answer. I want a middle tier: the last rectangle this context's view actually gave, kept in viewCaretRect with a viewCaretKnown flag. The flag resets whenever Bind changes the context, because a rectangle from another context means nothing. A zero rectangle counts as no answer. The system caret comes from GetGUIThreadInfo through hwndCaret, not through the focus window, because some programs put their caret in a parent or sibling. I also prefer the composition's range over caretRange when no range is passed.

When the view had no layout, the window is left in a poor spot until something moves it. ITfTextLayoutSink lets the application tell me when it has laid its text out again, so OnLayoutChange can reposition. That sink is per context. It is advised in Bind next to the text edit sink and keeps its own cookie. Unadvising has to handle either cookie being valid on its own, not just the edit cookie as now.

For the transitory case I read TF_STATUS once per Bind and store whether dwStaticFlags carries TF_SS_TRANSITORY. Static flags cannot change while the context lives, so one read is enough, and the flag clears when a context is unbound. In such a context the sentence has to be what the service itself committed and typed, not what reading the document gives back. The sentence code will need a look for where this flag should steer it.

QueryInterface must answer both new interfaces, or the advise calls fail. The test fakes need compartments that act as ITfSource and keep their sinks, so a test can fire an open-close change. They also need a view whose GetTextExt can refuse empty ranges, report no layout, or return zeros.

Tests should pin down these cases:
- Closing the keyboard mid-composition cancels it and leaves the raw letters.
- Closing it with nothing tracked does nothing.
- Deactivate unadvises the compartment sink.
- With notLaidOut, refusesEmpty or hidden, the candidate window falls back to the last measured rectangle, then to the system caret.
- Rebinding forgets the measured rectangle.
- A transitory context is detected from its status.
- Switching contexts unadvises both the edit and the layout sink.